When a window moves to a monitor with a different scale, its controls are resized from their current pixel size. Rounding errors build up, so after a round trip back to the original monitor the layout has drifted. A top-level window that opens on a monitor whose scale differs from the system's starts at the wrong size. A form hidden in the tray while its monitor's scale changes reappears at the old size. Each window should always be laid out from its design at the scale of the monitor it is on, and it should look exactly the same after a round trip.

Right now Window::Create, CreateStandard and SetBounds turn 96-DPI layout bounds into pixels with Scale. That is probably the process-wide scale, so it does not belong to the window and its monitor. When the monitor changes, Form::Rescale returns early if the DPI has not changed. Otherwise it walks every child, reads the child's current rectangle, multiplies it by the ratio between the two DPIs with MulDiv, and sends the skin's default font. MulDiv rounds at every step, so each move from one scale to another and back shifts controls by a pixel or so. The early return also ignores the rectangle Windows suggests when it moves a window between monitors at the same DPI.

My fix gives each Window its own state: dpi_, and design_, which holds the 96-DPI bounds it was given. Create, CreateStandard and SetBounds record design_. Scale(int) and Scale(Bounds) become members that use dpi_. LayOutAt(dpi) recomputes the window's size from design_, never from its present size, so a return to the same DPI gives the same pixels. For a child it also recomputes the position. For a top-level window it keeps the position (SWP_NOMOVE), because the form places it at the rectangle Windows suggests. I prefer this over rounding the MulDiv more carefully, because any ratio-based approach still accumulates error.

The starting DPI needs care. A child takes its parent Window's dpi_ if the parent is one of ours, and otherwise asks WindowDpi(parent). A top-level window starts at the system DPI, because it has no monitor until it exists. Right after CreateWindowExW, Create checks WindowDpi(hwnd_). If that differs from the starting DPI, it calls LayOutAt so the window takes the size it has on its actual monitor. Form::Rescale then changes to always call TakeDpi and then LayOutAt on every child that is one of our Window objects. It leaves windows the system made inside controls alone, since they are the control's to place. It sends FontAt(dpi, 9) and applies the suggested rectangle even when the DPI has not changed. Form::Show calls a check that resizes a hidden form to its monitor's DPI before it appears. The caption font is taken at the form's Dpi().

Other code needs to follow. Painting code that uses the global Scale should use the owning window's Scale. The text-fit test's caption checks should use form.Scale and window->Scale. Its teardown should reset the testing DPI override rather than calling SetDpi(96). Other call sites of the global helpers still need a look.

The test should deliver WM_DPICHANGED on the window's thread with a suggested rectangle. It should check that the form takes that rectangle, that every caption still fits at the new scale, and that after going back to the original DPI every child's bounds are exactly what they were.